When the graph walk scores coded rows, it computes each estimate one row at a time. Each integer sum then waits on its own chain of multiply-adds. Scoring four neighbours together should be faster and must give exactly the same sums on every kernel path as the portable code.

Today the coded branch of score_four calls distance once per slot. Each call runs a single dot8 or dot4 with one accumulator, so every step waits on the latency of the step before it. I want kernels that take four rows and keep four independent accumulators while loading the query chunk only once. Each kernel set then needs four-row entries. The portable set can just loop over its single-row functions, and the vnni set interleaves four dpbusd chains. The coder gets a four-row distance that shares the estimate step with the single-row path.

The test in the every-path check has to pin down that the four-row results match the portable single-row sums for each row. It cannot pass just by treating all four rows the same. So I use four rows: the original, that row reversed, a freshly drawn one, and the original repeated. That catches mixed-up row indices or accumulators. I check both the 8-bit and 4-bit forms at each length n, since tails shorter than a full chunk go through load_row.